The settings tool can only change settings windowlessly. Users want `--window` to drive the running window instead. Failures from that window come back only as description text, so the tool can't recover the status code. Scripts also need a stable one-word cause to match on, not prose.

Today `Status` turns into text in one direction only. `StatusMessage` gives the description and `DescribeStatus` adds the code, as in "access denied (0x80070005)". Once the settings tool talks to a running window, an error probably crosses the connection as that described text. Nothing can turn it back into a `Status`. I'll parse it from the code at the end, not by matching the message words. Those words come from the system and may vary, while the hex code in parentheses is what `DescribeStatus` reliably appends. The result is optional, and it is empty when the text carries no failure code.

The edge cases are text without parentheses, malformed or overlong hex, a description that itself contains parentheses (so I read only the final group), and a code that is not a failure. For matching I add a cause word: "AccessDenied", "SystemError" for other Win32 errors, and "Failed" for anything else. Tests should pin down the round trip through `DescribeStatus` for several codes, the empty result on plain text, and each cause word.